Several of the tool windows (the player chooser, the player list, the player order and handicap card windows) each carry their own copy of the same plumbing: storing the store and services, guarding against closing twice, emitting a closed signal, and converting between Qt strings and std::string by hand. The copies can drift apart. I want these windows to share one consistent close behaviour and string conversion, so each window only says what is special about it.

Right now PlayerChooserWindow derives straight from QWidget with Qt::Window and holds m_store and m_services itself. Its closeEvent checks m_closed, sets it, and if m_accepted is false it clears the selection in m_List1 and emits exited(). In both cases it emits closed() and accepts the event. PlayerListWindow has nearly the same guard around clearing its list and saving roster files. I'm moving that guard-and-signal shape into a shared ToolWindow base built from store, services and parent. The base probably owns m_closed and the closed() emit and calls a virtual onClosing() once. The chooser then only overrides onClosing() with the accepted/exited logic, and the QCloseEvent include can go. Conversions switch to qs() and str() from the QtText service, e.g. for chooserCaption and for the selected text passed to chooseViewPlayer.

The headers need updating too: the base class, the onClosing override, and dropping m_store, m_services and m_closed if ToolWindow now provides them. I'll check that the base really keeps the once-only guard and accepts the event, because WA_DeleteOnClose together with an explicit close() from exitbutton_Click makes a second closeEvent possible. A test should cover three cases. Accept then close should emit closed once and not exited. Exit should emit exited and closed once each. Closing twice should not emit again.